Converting tapes to PZX does not give the tape a TZX player would play, and some tapes fail outright. Direct recordings are written with their samples at TZX levels, so their edges are lost against the pulses around them. Loops and calls are written with each body only once, and calls, returns and jumps are dropped. A PZX pulse too long for a TZX pulse breaks saving as TZX. The PZX written should play the same pulses a TZX player plays. Only what truly cannot be played, such as a selection or a jump out of the tape, should be reported and skipped.

The PZX writer copies a direct recording's sample bytes as they stand. That is wrong because the two formats start at opposite levels: a PZX tape plays its first pulse low and a TZX tape plays it high. A recording carried over unchanged therefore sits inverted against the pulses before and after it. The fix is to invert the samples when writing the PZX data record. The writer test's expectation for the 0xA5 recording becomes 0x5A, and I'll add a comment saying why, so nobody later "fixes" it back.

Loops, calls and jumps are a larger matter. Today they are passed over and reported, and loop bodies are written once. I want the writer to unroll them into the pulses they play, so a converted tape plays the same as the TZX through tape2pulses. A test against that tool is the right oracle, with call sequences checked against the pulses they call. That changes which records count as unplayable. The "cannot carry" test uses a jump of 1, to the next block, which would now simply be followed, so it needs a target outside the tape (99) to stay an unplayable record. A selection block stays unplayable. A tape that loops forever has to be refused with a message and nothing written, not spun on.

Going the other way, a PZX pulse longer than a TZX pulse can hold (the test has 70000 T-states) needs a TZX form with the same edges. A direct recording of samples at that pulse's level works. It reads back as pulses plus a two-sample recording at the low level TZX gives it, so the round-trip test's expectation is no longer the original record list. The tests should pin the inverted sample byte, the out-of-tape jump being a skipped record, and the exact records a long pulse becomes on reading back.